The bitmap type probe should report a file's image type from the file's first bytes, however far the file has already been read. Today its answer can depend on the current position, and it may leave the position moved. Callers that probe mid-read need both the right type and an unchanged position.

The existing test for CSWFBitmap::GetImageType only opens files at offset 0, so it never checks what happens once a caller has read part of the file. The probe probably reads four bytes from wherever the stream stands. A file read partway could then be classified by bytes in its middle, and the probe leaves the position four bytes further on. The fix I want is the pattern the WAV sub-format helper elsewhere already follows. Note the position with ftell, seek to the start, read the four bytes, then seek back to the saved position. This keeps callers free of any rewinding. If ftell fails, I should still return a sane result rather than seek blindly. Files shorter than four bytes must still come out as no image.

For the test, I'll build a 14-byte file. It starts with the JPEG marker, has "GIF8" at offset 4 and a PNG-like signature at offset 8. I'll probe it at positions 0, 4, 8, 12 and 14, where 14 is the end of the file. Each probe should return 3, the type the leading JPEG marker gives, and ftell should report the same position afterwards.